The ship broker's building has no screens yet. Players can't ride the lift to the broker's floors, read a ship data sheet, sign or be refused a contract, or browse sellers and make offers. We need these screens so ships can be bought and sold through the broker.

The header declares one screen function per place, such as screen_bunker, screen_lay_up and screen_repair, each taking a ScreenShot pointer. The broker's building needs the same. That means a lift hall, the open lift and its panel, the fifth, fourth and third floors, a data sheet, a contract, a refusal, a notice, the sellers list, an offer, and a refused offer. I'll declare them here, grouped under a comment that points to their own source file, business_broker_screens.cpp, so the business screens file doesn't grow further. The English text table also gets a broker include. Its static_assert on order means the broker texts must sit in the right position.

The broker's screens show the ship cut-outs too. So the BIZ_MODEL_CUTOUT table (indexed model - 1) moves into business/broker.h as g_ship_model_cutouts, indexed by model directly. The painter and the cut-out test switch to it. The test should still check that models 1..7 fill exactly their corner, so the index shift is pinned down.